The component's DPI adjustment keeps its own copy of the resize logic because the shared DPI-adjust routine does not fit it. The shared routine drops the alpha channel and updates the EXIF resolution along with DPIX/DPIY, and the component must do neither. I want the component to use the shared routine. Callers need to be able to ask for the alpha channel to be stretched with the image and for only DPIX/DPIY to be written. Existing callers of the shared routine must behave exactly as they do today.

Today TLumerakIO::AdjustDPI repeats what LKAdjustDPI already does. It works out the new width or height from DPIX/DPIY and stretches or resamples the image. Before stretching, it saves the alpha channel, and afterwards it stretches it back onto the result. Finally it writes DPIX or DPIY and WIDTH or HEIGHT directly, so the EXIF resolution and the view are not told. LKAdjustDPI takes only a Filtered flag and calls SetDpiX/SetDpiY, which also set the EXIF resolution. It keeps no alpha. Those two differences are the only reason the copy exists. One more difference: the copy changes the caller's bitmap to 24-bit on the filtered path, while the shared routine resamples a copy.

I'll give LKAdjustDPI an options struct with Filtered, KeepAlpha and ThroughSetters, and keep the bool overload as a thin wrapper. I'd rather do that than add more bool parameters, which are hard to read at call sites. The defaults should probably keep the current behaviour, with setters on and no alpha. The result's alpha is removed explicitly, and the source alpha is stretched onto it only when asked. The component then sets KeepAlpha on and ThroughSetters off, calls the routine, and assigns the result. If the routine returns the same pointer, nothing was adjusted, and the component must release the pointer rather than delete its own bitmap. The test runs both option sets on a 4×2 image with DPIX 200 and DPIY 100. It checks that DPIY becomes 200 in both cases. It checks that EXIF_YRESOLUTION changes only through the setters, and that the alpha channel survives with height 4 and its pixel moved to the stretched row.